The parameter rig hands data from the main thread to the audio thread through two hand-written triple buffers, one for routing snapshots and one for tuning slots. Each one repeats the same index bookkeeping and atomic exchange logic, which makes the hand-off easy to get subtly wrong when it is edited. The two should share one tested implementation, and the routing and tuning behaviour should stay exactly as it is today.

Right now the rig holds two hand-rolled triple buffers. For routings there is an array of three RoutingSnapshot slots, plain backSnapshot_ and frontSnapshot_ indices, and an atomic middleSnapshot_ whose bit 2 (kFreshSnapshot) marks a publish the audio thread has not yet taken. publishRoutings compiles into the back slot and then exchanges it into the middle with the fresh bit set, keeping the old middle as its new back. acquireRoutings checks the fresh bit and, if it is set, swaps its front into the middle. The tuning slots carry the same fields, with only a one-line comment pointing back to the routing snapshots. I will move this into a generic TripleBuffer template in its own header, with back(), publish(), take() and front(), and hold one instance for each kind of data in place of these fields. The tuning publish and acquire paths have to be rewritten to use it as well, and I still need to check those call sites.

The template must keep what the current code guarantees: the three indices always name three different slots, publish uses acq_rel, and take only swaps when a fresh publish is waiting, so an idle audio thread keeps its front. A test should cover several publishes before one take (the reader gets the latest one), a take with nothing fresh (front unchanged), and a check that back never aliases front.